The mesh SDF voxelizer rebuilds a collider's distance field from its triangles every time it is called, even when the collider only turns and moves, as a spinning blade does from frame to frame. That brute force work is paid on every frame for a shape that never changes. I want a rigidly moving collider to be voxelised once and then followed through its poses, with the app turning this on. Only a real change of shape (other triangles or a new scale) should voxelise again. The field it gives must stay as close to a direct voxelisation as the tests below require.

Today `voxelize(ctx, mesh, transform, grid)` bakes the whole world transform into one brute-force pass over the triangles for the posed grid. The result is exact, but it is the expensive path. A spinning collider whose triangles and scale stay fixed pays that price on every frame for a field that only moves with it. The distance field of a rigid shape moves with the shape: rotating and translating the body does not change any distance measured in its own frame. So voxelising once in the shape's frame and resampling into each posed grid should be enough.

That is why I want the cached shape grid keyed on the triangles and the scale, and not on the whole transform. A non-uniform scale, like the squashed (1, 1.6, 0.7) case, stretches distances unevenly, so a cached field cannot be reused across a change of scale. Rotation and translation are the only parts the resample absorbs. Reusing one cache across scales and correcting the values afterwards is an option the code seems to invite. It would be wrong for anything but uniform scale, so a new scale simply voxelises again. The behaviour sits behind a switch on the voxelizer that defaults off. The app shell turns it on right after initialising `mesh_voxelizer`, next to a short comment about spinning colliders.

The resampled grid must be interchangeable with the direct one for whatever reads it. It has to keep the direct grid's box, meaning the same origin and the same voxel size, so the posed bounds are worked out exactly as before. Only the values are filled from the shape grid. Trilinear resampling cannot match exact samples everywhere. Near thin, twisted edges it smooths the field, and a few samples right at the surface may change sign. That is acceptable as long as every flip lies within a fraction of a voxel of the surface. Away from the surface, a resampled value should not come out meaningfully below the true distance. Understating the distance there is the error that would push particles too early, so the test bounds it. Overstating it is tolerated.

The test needs a way to see whether a pass re-voxelised. I'll expose a counter of shape voxelisations on the voxelizer. For each case the test voxelises with the switch off to get the direct grid, then with it on, and checks that the counter grew by one for a new shape and by zero otherwise.

The cases run in order so the cache is exercised:
- the blade at a first pose, which is new;
- the blade turned 45 degrees about a tilted axis and moved, which must reuse the cache;
- the cube at the same pose, which is other triangles;
- the cube scaled, which is new;
- the scaled cube turned to 200 degrees and moved, which is reused.

The blade is the hard real case because it is thin and twisted. The cube is much cheaper to brute force, so it carries the scale and triangle-change cases.

The assertions pin the grid's origin and voxel size equal to the direct grid's. They also bound four things. The flip count must stay under a thousandth of `kMeshSdfSamples`. The worst flipped sample must lie within 0.6 voxels of the surface. Samples within two voxels of the surface must differ by less than 0.75 voxels. Samples more than two voxels out must sit less than 0.25 voxels below the direct value. These bounds leave headroom for trilinear error while still catching a wrong rotation, a misplaced box, or a stale cache.